The Qt-side sync code for the native controls (list view, list box, combo box, tab strip, edit field, date picker, HTML viewer) names the control's per-window model `data`. That generic name is hard to read next to Qt's own item data, and it tells nothing about what the object is. I want one clearer, descriptive name used the same way in every control's sync code. Nothing the user sees should change.

In the list view peer, the item-changed handler and the refresh routine fetch `DataOf<ListViewData>(*live)` and `DataOf<ListViewData>(*window)` respectively into a local called `data`. The handler then uses it to look up the shown item and compare its check bit. The refresh routine uses it to resize the `QListWidget` to `items.size()`, set each row's text, and set checkability from `ListViewHasCheckBoxes`. The tab, list box, combo, edit, date picker and HTML viewer peers follow the same pattern. In Qt code, `data` easily reads as a `QListWidgetItem`'s role data. What it really holds is the control's mirrored state, so I am renaming the local to `state` in every peer in one pass. Changing only the list view would leave the naming uneven. I am not renaming the `*Data` types themselves, because that would spread into every caller of `DataOf` for no behavioural gain.

One thing to watch in this file: `ListViewItem` already has a member named `state` (`source.state`, `shown->state` masked with `LVIS_STATEIMAGEMASK`). The new local only appears as `state.items` or is passed to helpers like `ListViewItemAt`, while the item's field is always reached through `source.` or `shown->`. So nothing is shadowed and the compiler resolves both the same as before. I still need to read each site carefully so that no member access is switched by mistake. This is a pure rename. The existing checks on row count syncing, text, and check-state toggling through `ListViewUserToggleCheck` should pass unchanged. No new test is needed beyond confirming the build and those tests.